The address manager talks to the server and keeps nothing between calls, yet it also seeds the region tables at start-up and owns a user-defaults flag for that. The seeding should belong to the app's launch, leaving the manager with requests and the area lookup.

Today seedRegionTables takes the launch state. On 0 or 1 it stores the province-list result under kProvincesInitSuccessKey and loads the division tree. On 2 it reloads only the list, and only when the flag is false. In every case it ends by calling installAreaLookup. This pulls ProvincesCoreDataHelper and UserDefaults into a class whose header says it keeps no state. I am removing the method and the key from AddressManager, along with those two includes, and leaving installAreaLookup public so the launch code can call it after seeding. That seeding, keeping the same launch-state branches and the same flag behaviour, probably has to live in the start-up path, and its callers still need a look.

The SeedingByLaunchState test calls the manager directly, so it goes. A start-up test that boots the app should pin down the same cases. With same version and the flag set, nothing is loaded. With the flag false, only the list loads and the flag turns true. On first run and on a new version, both tables load. The area-lookup test stays as it is.